Adding a connection and making it active freezes the window until the first connect attempt finishes. An unreachable host holds the UI for the whole connect timeout. Adding and connecting should return at once. The result should show up when it arrives, like any other connect.

Today `Session::add_and_connect` stores the password, pushes the profile, makes it active, calls `connect_active()` and then `wait_and_apply()`. The caller blocks on the worker until the connect answer comes back. For a host that does not answer, that is the full connect timeout with a dead window. I am dropping the blocking wait so the answer is applied by a later poll, the same as any other connect. The app side relies on the worker waking the window when it answers, so `needs_frame` and `wake_at` no longer ask for frames while work is in flight. That part still needs a careful look.

Callers that read `connected` or `status` right after `add_and_connect` now need their own `wait_and_apply()`. That covers the Session tests for a failed connect and for keeping the password out of the list, and the sample-workspace test here. I should check any other callers in the project too. The test should pin down the state straight after the call: four connections, active index 3, not yet connected, the status line showing busy "Connecting to Local file…", and exactly one job in flight on the worker. After `wait_and_apply()` it should be connected, with the password kept out of the list and stored under the profile id.